When a text in the cable catalogue is longer than its field allows, it is cut at a fixed count of UTF-16 units. If a character outside the basic plane, such as an emoji or a rare CJK letter, sits across that limit, half of it stays behind. The saved XML then cannot be loaded again, and the save still reports success. Texts should be cut only between whole characters. A save whose result would not load back should fail, leave the earlier file untouched and say why, because a catalogue file that cannot be opened means lost work.

Today `SetRecord` and `FromXml` cut the three text fields with `QString::left(width)`. That counts UTF-16 units, not characters. When the unit at `width - 1` is a high surrogate and the next one is its low surrogate, the result ends in a lone high surrogate. `Save` then serialises with `ToXml` and commits through `QSaveFile` without checking anything. The broken text goes to disk, and the user sees no error until the next load fails.

I'll add a helper, `CutToWidth`. It returns the text unchanged when it already fits. Otherwise it clamps the width to zero or more and drops one more unit when the cut would separate a high surrogate from the low surrogate that follows it. Both places that cut will use it.

That helper covers cutting, but a lone surrogate can still reach the model another way, for example through `setData` on the info field, which is not cut. So `Save` also needs a guard. Checking the QString for unpaired surrogates would find this one case, but the real requirement is broader: the file must load again. I'll run the freshly built XML through `FromXml` before writing, and refuse to open the `QSaveFile` if that fails. The old file then stays as it was. The cost is one extra parse per save, which is small for a catalogue.

`Save` gains an optional `QString* error`. It reports the reason from `FromXml` when validation fails, or `f.errorString()` when opening or `WriteAndCommit` fails. `bSaveClick` passes a string in and puts it in `lbErr`'s tooltip, keeping the short "Save Error" label. Any other callers of `Save` still need a look. The new parameter should probably default to null in the header so they keep compiling.

Edge cases for the cut: a width of zero or less gives an empty string. A pair that ends exactly at the width stays whole, because the check only fires when the low half would fall past the cut. A lone high surrogate right at the boundary with no low surrogate after it is left alone by the cut; the save check is what catches it.

Tests should cover three cases. The first is 31 ASCII characters plus an emoji in a field whose limit falls inside the emoji: the emoji is dropped whole. The second is a pair that ends exactly at the limit: it is kept. The third is several emoji where one straddles the limit: only the straddling one goes. Each should survive a save and a load through the dialog. Another test should insert a text ending in half a pair via `setData`, then check that the save shows "Save Error" and that the file on disk keeps its earlier bytes.